When a window test comparing QStrings fails, gtest prints the strings as raw bytes, not as their text, so the failure doesn't say which texts differed. Failures should show the strings themselves, Japanese included. The translations test also needs to follow the move of the play texts' translation list and of window classes into the board and dialogs namespaces.

Today the translations test includes only gtest, Qt and the project's headers, so a failed EXPECT_EQ on two QStrings falls back to gtest's generic byte dump. In tests like these, which check the English of menus and window captions, that makes a failure nearly unreadable. I want one shared printing header under the tests' parent folder that every window test includes right after gtest. That way QString prints as its quoted text wherever it is compared, rather than each test streaming its own conversion. The other window test files get the same include, and a test here should pin it down: PrintToString of a string mixing Japanese and ASCII, "得点 Score", yields exactly that text in double quotes, so UTF-8 survives.

The same test file also has to follow the code's reorganisation. Window classes now live in zuneko::board and zuneko::dialogs, so I add using-directives for both next to ui. The play texts' translation list is now in dialogs/PlayText.cpp rather than ui/Translations.cpp, so I include PlayText.h and correct the comment that points to where the list lives.